The download tests, like the rest of the client, work on QWebEngineProfile::defaultProfile(). That is process-wide state. Every test shares the same cookies, cache and settings, and it only stays isolated because something redirects the default profile's storage into a temporary directory. Now that the client and its web views are being made to take the profile they use, these tests should run the download handler and every web view they open on the profile that the test harness provides. The default profile should play no part, so the tests exercise the same path the application does.

Today each download test builds its DownloadHandler on QWebEngineProfile::defaultProfile() and creates WebView objects with no arguments. WebView's constructor used to hard-wire the default profile into its WebPage. The handler only reacts to downloads on the profile it was given, so the pairing worked because both sides quietly used the same global. WebView's constructor now takes a QWebEngineProfile plus a parent. The support code no longer isolates the default profile but hands out a profile through testProfile(). So these tests no longer compile as written, and even if they did they would bind the handler and the views to different profiles.

The fix is to pass testProfile() everywhere a profile is needed. That covers the DownloadHandler in oneAtATimeIntoTheFolderShownOnce, withoutAFileManagerTheFolderOpens, aBrokenDownloadLeavesNothing and aFolderItCannotWriteRefuses, and each WebView these tests create, including the second view "other" that starts a competing download. The views get nullptr as their parent, since they are standalone test widgets. I could have had WebView fall back to the default profile when given none, but that would keep the hidden global the change is meant to remove. It would also let a test pass with the handler and the view on mismatched profiles and silently catch nothing. Making the profile explicit ties the handler to the same profile the views load through.

Lifetime is the edge case to watch. A page must not outlive its profile. WebView::createWindow now parents popups to a window that is deleted along with the opening view. These tests keep their views on the stack inside each slot, so the views go away well before the shared profile does. Whoever calls setTestProfile, probably the test main, has to install a profile before the first slot runs and keep it alive until the end. I still need to check that. The other test files have to be updated the same way: the client tests pass testProfile() to Client, and the account test passes it to its WebView. Any remaining no-argument WebView construction needs a look.

The tests' meaning should stay the same. A download starts only on the profile the handler watches, a second one waits while the loading dialog is visible, a broken transfer leaves no partial file, and a read-only folder refuses with the warning. What changes is that all of this now happens on a profile the harness owns, not on the process default.